The catalogue loader has its own private way of reading a whole file and turning operating-system failures into the program's numbered errors: file not found, path not found, drive not ready, no memory, and so on. Configuration save and load now need exactly the same numbering and the same messages, and a second copy would drift from the first. The file-reading and error-number behaviour should be shared, so that catalogues and configurations report the same failures with the same numbers. The catalogue's messages and outcomes must stay exactly as they are today.

Today the catalogue file keeps everything about failures to itself. An anonymous namespace holds constants for the error numbers: 7 for memory, 6 for overflow, 13 for a value that is not a number, 53, 57, 59, 62, 68, 70, 75 and 76. It also holds `numeroDeErrno`, which maps errno to one of those numbers. One case is subtle: ENOENT becomes 53 when the parent folder exists and 76 when it does not. `leeFichero` reads the whole file in 64 KiB blocks, catches `bad_alloc` as the memory error, and returns 0 or an error number. `MensajeErrorCatalogo` builds a text for 53, 68, 76 and 7, and for any other number falls back to "ERROR CTA<n> ha ocurrido". The drive text for 68 comes from `std::filesystem::path(ruta).parent_path()`.

The need comes from the configuration work. Saving and loading configurations has to read files, write them without half-written results, and report errors in the same numbering. If I copied `numeroDeErrno` and the reader into the configuration code, the two would drift apart. So I am moving the numbers into a shared errors header and the whole-file read into a shared files module. I am not keeping the catalogue's private copy with a thin wrapper, because the point is to have one mapping.

In this file the change is mostly substitution. `cargaFichero` calls the shared `LeeFichero` in place of the local reader. The length warnings become `ErrFinDeFichero` and `ErrLongitudRegistro`, and a failed decode becomes `ErrNoEsNumero`. `informa` still never reports the overflow number, now through `ErrDesbordamiento`. `MensajeErrorCatalogo` switches on the shared names, and the drive part of the 68 message comes from a shared `UnidadDe(ruta)` helper rather than an inline filesystem call. Once the local helpers are gone, the includes for cerrno, cstdio, filesystem and new are no longer needed here, and I can drop them.

The messages hard-code "CTA53", "CTA68", "CTA76" and "CTA07", and the default branch prints the raw number. That means the shared constants must keep exactly the old values, and I need to check the errors header for this. `NumeroErrorSistema` must keep the ENOENT split between a missing file and a missing folder. `UnidadDe` must give the same text the parent path gave before, or the 68 message changes. The shared reader takes a size limit. The catalogue passes none, so I am relying on the default meaning no limit. That is probably how it is declared, but I still need to confirm it. Otherwise large catalogues would come back short and trigger the end-of-file warning.

Other code also needs a look. Anything else that referred to the old local numbers, such as the configuration loader or the message helpers, should move to the shared names. The shared reader now returns an `int16_t`, while `cargaFichero` still holds the result in an `int`, which is fine. The record checks, the `completos` bound and the order of warnings stay unchanged.

The tests should pin the catalogue's reported messages through the new path. A missing file should give CTA53, a file in a missing folder CTA76, a short file 62 and a long file 59. A record with a bad number should give 13. An overflow must stay silent. The new configuration tests exercise the same shared reader and error numbers, so both sides check that one mapping behaves the same everywhere.